Reading a 1.2 spec exchange file goes wrong when the ship's comments contain the 1.1 header line. The reader takes the file for 1.1 and reads the ship with the wrong columns, even though the file opens with a proper 1.2 header. Comments that place a section label at their very start or end, such as "~Ship Data:" leading the comments, also fail to round-trip through export and import. Files should be read as the kind their first line declares, and any comment text should come back intact.

Today ReadExchangeFile walks kExchangeHeaders in order and picks the first header found anywhere in the head. The head includes the comments, so a 1.1 header line inside a 1.2 file's comments wins, and the record is parsed with Ship11 columns. I want the line that opens the file to decide: first check whether the head starts with one of the headers. Only when none opens the file do I fall back to the old search anywhere in the head, in the order of the kinds. I keep that fallback rather than, say, taking whichever header appears earliest, because files saved by hand with leading text are read today as 1.1 when both lines are present. That behaviour should stay as it is.

On the writing side, HeadTextForFile decides whether comment text is misleading by searching it for the statistics label, the data label, and the headers of earlier kinds. The text is written between a label ending in CR LF and one beginning with it. A label can therefore form across those edges. An example is a comment starting with "~Ship Data:", where the "~" probably turns into a line break. The search misses these cases. I search a copy framed by CR LF on both sides, so edge cases get caught and rewritten like the interior ones.

The tests should cover several things. Comments such as "~Ship Data:~after", "a~~Ship Statistics:", and one ending in the 1.1 header must round-trip with the kind still Ship12. A 1.2 header followed by a 1.1 header must read as Ship12 with Range(0, 162). The same lines after "Saved by hand" must still read as Ship11. The Qt exchange test's row for that case needs the same update.